The fuzz check in `direct_read` that the cursor reply falls inside the map it names compares the raw float frame position against the map's bounds. It should instead judge membership the way the map is actually located, by the integer frame column and row. When this check fails it should also print the map number, the position and the placement, so the failure can be diagnosed.

Right now `direct_read` checks that `c.fx` and `c.fy` are finite. It then compares them as floats against the `placement_of(c.map)` bounds, using half-open intervals from `x0` to `x0 + nx` and from `y1 - ny + 1` to `y1 + 1`, with each int bound cast to float. The "inside the frame" check does the same against `saofacts_integer2` width and height. The map is found by the integer parts of the frame position, so the check should speak in those terms. I want to truncate `c.fx` and `c.fy` to `std::int64_t` column and row values. The map test then becomes inclusive integer bounds: column from `x0` to `x0 + nx - 1`, row from `y1 - ny + 1` to `y1`. The frame test becomes column and row each at least zero and below the frame dimensions. The 64-bit type widens only the column and row; the bound arithmetic such as `x0 + nx - 1` is still done in `int`. Truncation rounds toward zero, so a position just below zero gives column 0. It probably still needs a look whether the lookup truncates or floors in that case.

When the map test fails, a bare `check` message gives no clue why. So instead of calling `check` there, I print the map, the position and `x0`, `nx`, `y1`, `ny` to stderr, and then call `plot_fuzz::broken` with the same message as before. That needs `<cstdio>`. A test should cover positions with fractional parts near a map's right or top edge, and check that they are judged by their integer column and row.